Opening documents through the file dialog is not covered by the reader page tests. That covers the button on the empty page and the "add" square on the tab bar. A regression in either route would go unnoticed: several files picked at once, non-PDF files slipped past the filter, broken PDFs, cancelling, and remembering the last folder.

The search box test has a similar gap. It only checks that some results exist, so it cannot tell whether blanks around the query are kept or stripped. The wanted tests should pin the exact outcome of each route and the exact hit count of a search.

The page can open files from two places. One is the "btnOpenFile" button on the empty page. The other is the add square that the browser tab bar paints after its last tab, once a document is open. Both probably end up in the same dialog, but nothing exercises either route end to end. I want one data-driven test, openDialog, with a "route" column. The route is "button" or "add square". For the square I open pages-1.pdf first, note it in the expected tab list and clear m_opened. That way the open callback only records what the dialog adds.

Driving a modal QFileDialog needs support the test helpers lack today. ModalAnswers::choose types one path into the name field and accepts. I need to pick several files, which the dialog accepts when they are typed quoted and separated by spaces. I also need to cancel, and to see what the dialog looked like. So the support class gets a chooseFiles answer that records the title, starting folder and name filters, then rejects on an empty list or types and accepts. After accepting it also records selectedFiles. The typing part of choose moves into a shared helper so both answers type the same way. The test can then check the title "Open PDF", the filter "PDF Files (*.pdf)" and the start folder. It can also check that the selection comes back in the dialog's order, because which file counts as first matters below.

For the cases, a typed name bypasses the *.pdf filter, so notes.txt can reach the page. The page should skip it with no message box. A file named broken.pdf that is not really a PDF should produce exactly one message, the tab's own report, and add no tab. For the broken one I queue one Ok press and compare answers.messages. Cancelling must add nothing and leave lastOpenPath at the "start" folder. Otherwise lastOpenPath becomes the folder of the first selected file. I put sub/b.pdf before a.pdf so that "first" is actually distinguished from the last file or the root. The tab list must equal the earlier tabs plus the added ones in order, and so must m_opened. When anything was added, the last tab is current and "tabPage" is shown. I also check that no answer is left pending or unanswered.

Clicking the square is delicate. The bar probably decides a hit from the rectangle it last painted, so I repaint before clicking at addButtonRect().center(). That needs BrowserTabBar.h included, and the bar is reached through tabs()->browserTabBar().

The search box test only uses QTRY_VERIFY(hasSearchResults()). That passes whether " needle " is searched as typed or trimmed, so it cannot catch a change in trimming. I add a "hits" column and a row for " needle " with blanks kept, expecting 3 hits. The plain "needle" query expects 4, because with the blanks "needles" no longer matches. Blank queries expect 0.

To count hits reliably I spy on DocumentView::searchFinished before searching and wait for exactly one emission. Then I read SearchModel::instance()->rowCount at indexOfView(view), which means including SearchModel.h. Waiting on the signal rather than on hasSearchResults avoids reading a half-filled model. It also catches a search that runs twice.